The reflux-range check accepts a negative starting reflux ratio; the study then runs and shows a negative take-off and efficiency instead of reporting an error. It also accepts ends that are finite but too large to survive the 64-bit doubles the points are written and drawn in. Both cases should be rejected up front as input errors.

CheckRefluxRange calls std::isfinite on range.from and range.to directly. The 0.0L literal suggests these ends are long double, so a value beyond the double range passes as finite. It then probably turns into infinity once the points are converted to double for writing and drawing. I will cast each end to double before calling isfinite, so an overflowing end is rejected like an infinite one. NaN stays NaN under the cast, so it is still caught. There is also no lower bound. A negative ratio does not fail anywhere; it gives a negative take-off and efficiency, so nothing downstream stops it.

I will reject from below 0.0L with a new EStudyInputError, "Флегмовое число не может быть меньше 0". A from of exactly 0 is still allowed. A negative `to` needs no separate check, because it is either below from, which the existing from > to check catches, or from is negative and already rejected. The header comment for CheckRefluxRange should describe both new rules. Tests should cover: a long double end above the double maximum is rejected, a negative from is rejected, from equal to 0 is accepted, and the from > to case still gives its existing message.